The Google Test fixture for the annual-results tests is called just "Fixture". In test output, failure reports and filter expressions, every case in this group shows up as "Fixture.SomeTest". That says nothing about what is under test, and it is hard to tell apart from other suites once the tests run together. I want the fixture to carry a descriptive name that matches what it exercises: annual results, the all-walls row, month selection, IP conversion and the results page. The group should then read clearly in reports and be easy to select with a test filter.

Right now the test file has a struct named Fixture that derives from ::testing::Test. It holds a unique_ptr to a CProjectResults and a CResultsContext, and SetUp fills them with synthetic per-wall, per-month data. A comment above the struct describes that data: collected = w*(m+1), the flows, the degree days and so on. Every TEST_F in the file uses Fixture as its first argument. Google Test takes the suite name from that argument, so each case is reported as Fixture.AnnualRowSumsTheSelectedMonthsOnly, Fixture.IPConversions and so on. The name is generic enough that it tells a reader of a log nothing. It also invites a collision if another test file in the same binary defines its own Fixture. The WallSelector suite earlier in the file already uses a descriptive name, so this one is the odd case.

The fix is to rename the struct to something that says what it covers. Nearly everything it tests goes through UpdateAnnualResults or the annual part of the results page. That includes the annual row over selected months, the all-walls row, the no-month case, zero denominators, IP conversions, not-applicable columns by application type, the page without results, monthly rows keeping unselected values, and graph data and labels. AnnualResults fits that well. The one worry is that CAnnualResults is already a production type used inside these tests. Because the C prefix differs, AnnualResults does not clash with it. I also thought about splitting the fixture into several named fixtures per area, for example page versus annual row. That would spread the shared SetUp data across types for no real gain, because all the cases depend on the same synthetic project. A single rename keeps the change mechanical.

What has to change is the struct declaration and the first argument of every TEST_F that uses it. That is nine cases, from AnnualRowSumsTheSelectedMonthsOnly through GraphDataAndLabels. The bodies stay the same: the members r and ctx keep their names, SetUp is untouched, and the comment describing the data still applies. I need to make sure no TEST_F is left using the old name. A leftover would fail to compile, since that TEST_F would then point at a fixture type that no longer exists.

Outside this file, anything that filters tests by name, such as CI scripts or a gtest_filter in a run configuration, might still refer to "Fixture.*". That needs a look across the project. If any exists, it probably has to become "AnnualResults.*", or the filter will silently match nothing.

The new name must not collide with another test suite already linked into the same test binary. If an AnnualResults suite defined with plain TEST exists elsewhere, Google Test rejects mixing TEST and TEST_F under one suite name at run time. It is worth a quick search for the name before settling on it.

No new assertions are needed, since behaviour does not change. The existing cases already pin down the expected numbers, such as the "   133" total text, the 234 collected over both walls with "  5.85", and the 1.75 GJ savings under IP units. The check is simply that the suite builds and all nine cases still pass under the new name, and that a filter of AnnualResults.* selects exactly them.